The UTF-8 decoder module can only decode. The helpers for encoding a code point as UTF-8 and for finding where the last character of a string starts live privately inside the imported-field text code. Other text code cannot reuse them without copying. This matters now because that field-text code is being split into smaller pieces. The shared UTF-8 module should provide both operations, so that every part of the program uses one implementation.

Right now `append_utf8` and `last_code_point_start` sit in an anonymous namespace in the field-text source. That source is being broken up into HTML-text, meaning-spaces and Unicode-class pieces, and more than one of those pieces probably needs to append code points and trim from the end. A private copy in each would drift apart. So I'm moving both functions, unchanged, into the UTF-8 module and declaring them in its header. The header needs `<string>` for the `std::string&` parameter, and the file's opening comment should now mention encoding.

The behaviour carries over exactly. `last_code_point_start` walks back over bytes matching 10xxxxxx and returns the index before the first one, or 0 for empty text. If the text is nothing but continuation bytes, it also returns 0. `append_utf8` picks the 1-, 2-, 3- or 4-byte form from the 0x80, 0x800 and 0x10000 limits. It does not validate its input, so the header documents that callers pass at most U+10FFFF. Each new piece should include the UTF-8 header instead of a private copy. Tests should pin down the empty and all-continuation cases, a multi-byte last character, and encoding right at each byte-length boundary.